The database editor has no way to undo or redo edits to countries, persons or managers. An edit history needs to lift a country, a person or a manager out of the world, keep it, and put it back later with the same identity, without copying the world's other registries. Without that, a mistaken edit cannot be reverted.

Today CWorld owns the countries in m_countries, the persons in m_persons and the managers in m_managers, all as unique_ptrs. It offers NextFreePersonId and lookups, but no way to hand ownership of an entry out or take it back. An edit history has to keep the replaced objects alive outside the world and restore them later. So I'm adding ownership-transfer primitives rather than copying data back and forth. ExchangeCountry swaps a country slot with a supplied pointer and returns the old one. It uses at() so a bad number throws instead of corrupting memory. TakePerson and TakeManager return nullptr for an unknown id, matching TakeCompetition in the registry. PutPerson keys by the person's own Id(). PutManager needs an explicit id, probably because the manager type has no such accessor.

Alongside this, CCountry, CPlayer and the competition nodes gain Clone. CCountry::Clone copies the clubs but not the registries, so the history can hold snapshots. A test should pin down four things: a take followed by a put round-trips the same object; taking an unknown id yields nullptr; ExchangeCountry returns the previous country; and PutPerson replaces any existing entry with that id.